The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some functions have their whole body on one line. Array and list initialisers are aligned in different ways from one file to the next. This makes side-by-side review awkward and turns every later edit into noisy whitespace churn. I want the DALI file code, the grid widget, the lookup lists and their tests brought into one consistent layout. The program must behave exactly as before, and the saved XML must come out byte for byte the same.

This file loads and saves the DALI device and DALI2 rule tables as XML. Today it mixes layouts. Ensure_Shape is written as a one-line function. Several calls are left as single long lines: the Set_Checked call in Load_DALI2_Rules, the writeAttribute calls in DALI2_Rules_Bytes, and the Save_DALI2_Rules signature. The Function_Attributes initialiser is only loosely aligned, and the ": QStringLiteral("0")" continuation in the flag lambda of DALI_Devices_Bytes sits one column off from the "?" branch it pairs with. None of this is wrong as C++. It just does not match the style used elsewhere, and the same drift shows up in the grid model and delegate, the lookup-list file and the tests.

The cause is that the code does not follow one agreed set of formatter rules: a narrower line limit, no short function bodies on one line, and consistent alignment of wrapped arguments and initialiser columns. Fixing lines by hand would drift again. So I want the formatter's output applied to every affected file in one pass, with no hand edits mixed in. That keeps the change mechanical and easy to verify as whitespace-only. I won't restructure anything while I'm here, such as pulling the flag lambda out or renaming the attribute tables. Doing that would mix layout with logic and defeat the point of a pure reformat.

The risky spots are string literals and tables whose contents matter. Function_Attributes and Rule_Attributes are indexed by column offset (c - FC_Function, c - RC_DevSen), so reflowing them must not reorder or drop an entry. Realigning the columns leaves the seven function names in the same order. In the tests, the expected XML strings get split at new points. Adjacent literals concatenate, so the compared bytes stay identical, but I still need to check that no space at a split point is lost, for example the one after Val=\"\" before Next_Function. The QStringList of awkward user texts in the round-trip test is laid out one entry per line. Its seven elements, including the single blank and the empty string, must stay intact.

The other sources change in the same way and need no extra thought. TGrid_Model's rowCount and columnCount, Init_Function_Grid and the test helper Data get multi-line bodies. Long signatures such as setModelData and paint wrap. The lambda in the sectionDoubleClicked connect drops to its own line. The Dev_Type_List, Sen_Type_List and Operations initialisers are realigned. Every list keeps the same items in the same order, which I should check by eye, since these strings feed combo boxes and saved files. Any other files the formatter touches probably get the same kind of edits and should be checked the same way.

Behaviour is unchanged by design. The check is that the build is clean and every existing test passes without its expectations being edited in meaning. The DALI2 save test is the strongest guard. It pins the exact attribute order for function and rule rows, that only used rows are written (three "<row " in total), and that the functions list comes before the access list. The round-trip test pins that whatever a user types reads back unchanged. If the reflow altered a table or a literal, one of those would fail.

Finally, I'll confirm that a second formatter run over the result produces nothing new, so the tree is stable under the agreed rules and later changes show only real edits.